When a text is sent as a single whole request and the service never answers, the translation waits out the full request time-out on every retry before failing, so the person waiting sits through several time-outs. A dropped connection should still be retried. A silent service should fail the text within one request's time-out.

Today ExchangeBatch gives each try the full account.connection.totalTimeout. It retries up to kMaxRetries times with a back-off between tries. For a document split into batches, that per-try budget is fine. For a text sent whole (batch.wholeText), someone is waiting on that one translation, and a delaying service multiplies the wait by the number of tries. I don't want to drop retries for whole texts, because a connection closed without an answer should still succeed on a second try. Instead, I give all the tries one shared deadline, fixed when the first try starts. Each try gets only the time that is left, rounded up to milliseconds. If nothing is left, or the next back-off would reach the deadline, the loop returns the last outcome instead of waiting. Batches of a split document keep the old behaviour.

The test pins down two things. First, a close without an answer followed by a good reply gives "你好\n" after 2 requests. Second, with a 60-second delay and a 1-second total time-out, the result is RequestFailed with "请求失败:请求超时" after exactly 1 request.